After a crash, the agent cannot tell which of its own tasks the connector module had already begun sending to the product. A task the module has taken off the bus but not yet run looks the same as one whose requests may have gone out. So a restart either re-runs work the product already saw or drops work it never saw. The module should tell the host about a task before that task's first request leaves, and only for agent tasks. The connector test should pin this down as well.

Today the module's processing loop takes a message from its subscriber, sets the user context, and runs the tasks under the module lock. The host gets no signal at the moment a task starts running. It only learns from its own delivering hook or from events afterwards, and neither tells it whether a request may have reached the product. I want the module to publish a read-only hand-over notice wrapping the message, just before running the tasks. The host's bus notes it synchronously, and only then does the module go on.

I put the announcement outside the module lock so that Stop and Terminate never wait on the host. I skip it when the message has no task identifiers, which means it is not an agent task, and also when no task is registered for the message's type. If publishing fails, I log at level 4 and run the task anyway rather than lose it. The announcement happens once per message, before RunTasks. The retry loop inside RunTasks reconnects and runs again, and must not announce a second time. On the host side, the delivering hook now finishes only tasks kept by the module. Other tasks stay open until the module lets go of them, and the notice marks them as sending.

The retry-then-cancel test in this file should pin this down. Inside the failing task, it records how many hand-overs the host has published at the moment the task runs. For an agent task that count must be 1 at run time, even though the task runs twice. For a plain QUIL request it must be 0. The rest of that test (2 runs, 3 connects, the reconnect and link-lost line counts) I leave untouched.